The CSV and summary test in Tables checks, for every mode, that the 95 % band's low percentile is not negative and not above the high one. For the "err" mode it also checks that each distance quantity's p025 is not above its p975. These are only ordering checks on percentiles. They duplicate value-level checks kept elsewhere, so they should be dropped. The table test should stay focused on what the CSV and summary contain.

In the Tables test, the loop over the profile rows adds up 0.5 times band_mean for the area check. For each of those rows it also asserts that band_low95 is at least 0 and at most band_high95. In the "err" mode, a loop over mean, sd, effective, median and mode asserts that each `_p025` is at most its `_p975`. These are weak ordering properties of percentiles. The values themselves are pinned down in properties_test.cpp, so here they only add noise to a test about table content. I'll drop both groups of assertions and turn the band loop into a single line that keeps the band_mean sum. I'll leave a comment that points to properties_test.cpp for the band's and the summary's percentiles.

I keep the per-interval check, which says each 95 % interval holds its value and the runs' percentiles, because it ties the summary to the table. I also keep the width-weighted total for the non-MODE cases. The guards that end the band loop stay exactly as they are, so rows without band_mean still end the sum. Before relying on the pointer comment, I still need to confirm that properties_test.cpp really covers both the band percentiles and the `_p025`/`_p975` pairs.